For a list definition that has detail entries, the pane currently shows those detail entries instead of the definition's own fields. The detail entries describe the objects in the list's rows, and their offsets point into another definition's area, not into the list's own data area. So the pane reads them as empty, and field access treats them the same way. The pane should show only the definition's own entries, in every kind of dialog, and read them from the dialog's data area. Storing through the pane must never write a detail entry into the list's area.

Today PCFPaneFields returns def->detail when a definition is a list and has details. PaneArea returns a null area whenever the pane's entries are not the definition's own. AccessField repeats the same choice and nulls its area to match. This arrangement is fragile. Anything that takes an entry from the pane and indexes d->dataArea by e->offset has to remember the offset belongs to a different layout. The store path, FieldHWNDData, defaults to the dialog's data area, so a detail entry arriving there probably writes into records it has no business touching.

I'm making the pane always use def->fields, returning nullptr when there is no definition. PaneArea then becomes plain d->dataArea, and AccessField starts from def->fields with its area left alone. That removes the special-casing in three places. The alternative would be to keep the detail entries and thread a null area through every reader, which the code already half does, but that still leaves the store side unguarded. As a backstop on that side, the store code gets a check: when the target is the dialog's own data area and the entry is not one of the definition's own fields, it stores nothing.

While touching ElementCount, I'll replace its hand-written cast-and-count with the shared PCFRecListCount. The line counter in the other file gets the same treatment, so the two share one type dispatch. Its result stays clamped to at least 1. For ElementCount, a record with no block still counts as 0.

Tests should check:
- A list with details shows its own fields, with values read from dataArea.
- A non-list definition behaves as before.
- AccessField positions match the pane's entries for list definitions.
- A store of a detail entry against the dialog's own area leaves that area untouched.